The comments in the token-taking code no longer match what it does. The overview says tokens go two at a time, although a `Simd` that converts four tokens at a time takes them in larger groups. The SIMD branch's comment also says who overwrites the empty trailing slots, and that part is wrong too. These comments should be corrected so that readers and reviewers are not misled about how tokens are processed.

At the top of the fast path in `take_tokens`, the overview comment describes only the two-at-a-time paths: no checks when every run has at most 8 digits, or a range check when no run has more than 16. When `ConvertsFour<Simd>` holds, the branch that follows works differently. It converts four tokens at a time and probably takes them by groups of four or six, so I still need to check the group loop below to confirm those sizes before writing them down. I am rewriting the overview to say "many at a time", to cover the `Simd` case first, and to keep the two-at-a-time cases as the fallback. The branch comment then no longer needs to open with "Four tokens at a time". Its claim that "the next group, or the next block" writes over the zeroed slots after the last run also needs a look. My reading is that only the next block does, so I am narrowing it to that.

The helper comment on `Avx2::signed_values` has a related mistake. It says the high halves are added to `high`, but they are ORed in. That matters because callers test `high` for all zeros to decide that every value fits in 32 bits. This is a documentation-only change, so no behaviour or test changes, and existing tests should pass unchanged.